When a name is too long for its column on the PostgreSQL-backed catalog, the user sees the server's raw English error. The local file catalog accepts names of any length. The message should be Portuguese, like the others, and say the character limit when the server gives one.

PgConnection::fail reads the SQLSTATE and the server message and keeps the message in m_lastMessage. It then throws DbError::fromServer with that message and the state. A few states are already given Portuguese wording, such as the lock-timeout case. SQLSTATE 22001, string data right truncation, is not one of them, so the user gets the server's English text. That is confusing, because the same name works against a file catalog. I will add a branch for 22001 and keep the state as it is, so the kind of error stays the same. The server message probably carries the column type with its length in parentheses. I can pull the digits from the first parenthesised number and put them in the message. If no number is found, I fall back to a sentence without the limit.

The test inserts a Collections name of 101 characters. On the server it expects the exact message with "no máximo 100 caracteres". On a file catalog it expects the insert to succeed.